Writing POF move lines costs more than it needs to: each line is written with one call for its text and a second for the line feed. Move lines should go out whole in one write, with the same failed-write reporting as other POF lines.

pofPutLine writes the text with fwrite and then the line feed with fputc. On the first failure on a stream, it remembers that stream with errno. A failure on a stream that already has an error recorded leaves that record untouched. The move-line writer builds each line in a buffer it reuses. It can put the line feed into that buffer itself and hand over the whole line for a single fwrite. So I want a second entry point that writes text which already ends in its line feed. I move the "keep the first errno per stream" rule into one helper so both entry points follow it and cannot drift apart. errno is still cleared before the write, so pofTakeWriteError can fall back to EIO when the system gives no value.

The header comment on pofTakeWriteError only speaks of pofPutLine, so it probably needs widening. A test should show two things. A failed write through the new call is reported exactly as pofPutLine's would be. The widest move line still comes out whole and unchanged.